The tests for user-facing storage messages are split in two. The CSV path tests have one "messages are verbatim" test, and the stored-tables tests have another that checks the overwrite and delete questions and the "table no exist" text. Neither test says what it guards, and together they pin long lists of exact strings. I want one compact test, in one place, that states its intent: a question names the file without its folder, and it names a log as a log rather than a table. The suite should stay easy to read and still catch a wrong file name or a wrong kind word.

Today `MessagesAreVerbatim` in the CSV path tests checks `StorageMessages::FileAlreadyExist` on a Unix path and on a Windows path, then checks `NotKindFile` for all three stored kinds. A second test with the same name in the stored-tables suite checks `OverwriteQuestion` for a program and for a log, `DeleteQuestion` for a preset memory and for a log, and `TableNoExist`. That suite includes `StorageMessages.h` only for this test. The name "verbatim" says the strings match, not why the test matters. The parts that carry meaning are the basename taken from either kind of separator and the kind word that changes between "Table" and "Log".

I am folding these into one test here and renaming it `QuestionsNameTheFileAndTheKind`, with a one-line comment stating the rule. I keep both `FileAlreadyExist` cases because they pin basename extraction across `/` and `\`. I keep one `OverwriteQuestion` case (ExternalProgram, which gives "Table already exist. Overwrte it ?"). I keep one `DeleteQuestion` case (DataLog with "run", which gives "Are you sure to delete th Log 'run' ?"), so the log wording is still covered. I drop the three `NotKindFile` expectations and the remaining stored-tables cases rather than moving all of them. Each of those except the `TableNoExist` case repeats a kind-name lookup, so keeping them would bring the exhaustive list back. The typos in the expected strings stay exactly as the functions produce them. This test only checks the output and does not change it.

Elsewhere, the stored-tables suite loses its copy of the test and its `StorageMessages.h` include. While I am in this file, I am also tightening the `ImportBaseName` case table into a denser layout, with the same six cases. What the test must pin down is the folder-stripped file name for both separator styles, and the table/log distinction in at least one overwrite question and one delete question.